The drum synth has no undo. A producer who hits Generate, Mutate, Randomize Kit or picks another factory kit, and then regrets it, cannot get the previous sound back. Knob tweaks cannot be taken back either. We need undo and redo of the producer's sound changes, with readable step names such as "Mutate Snare" or "Kit 909", and editor buttons plus the usual keyboard shortcuts. A related problem: a multi-parameter change such as a program switch or a state restore can currently be heard half-applied by the audio thread. Every block should hear either the old sound or the new one, never a mix.

Right now the processor exposes currentProgram as a public plain int. The editor calls setCurrentProgram directly for kit choice and prev/next. Randomize Kit is a loop of six randomize calls from the editor. Nothing records what the sound was before a change. currentKitParams() reads the live atomics one by one, so when the message thread is partway through writing a hundred parameters, the audio thread can build a snapshot with half the old kit and half the new one. parameterChanged is also listed as callable from any thread, and I need to make sure it stays free of allocation and locks. I'll do that by keeping per-instrument id prefixes precomputed, so it can find the instrument without building strings.

For atomicity I use a sequence counter, changeSequence, which is odd while a change runs, plus a heldSound array of atomics. When a change begins, it copies the complete live sound into heldSound and bumps the counter. currentKitParams() returns heldSound while the counter is odd and the live values otherwise. The audio thread never takes a lock. Changes can nest, for example a restore inside an undo step, and can come from a host on another thread. So they are serialised by a recursive mutex with a depth count, and only the outermost change touches the counter. A double buffer swapped by pointer is an alternative, but APVTS already owns the live atomics, so holding a copy is the least intrusive choice. currentProgram becomes a std::atomic<int> because getCurrentProgram is now any-thread. The test helper that poked currentProgram directly has to set the program through the public interface instead.

For history, I capture the whole sound (every float parameter plus the selected instrument) rather than per-parameter deltas. recordStep wraps a change: capture before, run the change, capture after, push a named step unless a step is already recording. chooseKit, loadSoundState, randomize, randomizeKit and mutate all go through it. The host's own setCurrentProgram and setStateInformation do not, which matches the header comment that a host's program change is not recorded. Knob edits are grouped by listening to parameter gestures: the first begin captures knobBefore, and the last end pushes a step named after the parameter. Gestures that fire while recordingStep is true belong to our own step and are ignored. soundParams holds every AudioParameterFloat, which excludes the export switch because it is a preference, not part of the sound.

When a step is restored, each value that differs from its target is set once inside its own begin/end gesture, so the host automation sees it. The whole restore sits inside one sound change. setNormalisedValues centralises this, and programs and state loads can reuse it. The user kit name is message-thread state. It is cleared on a program change, and currentKitName prefers it when it is set.

Edge cases I need to handle. Undo with an empty history is a no-op, and the editor checks canUndo first. A gesture that is still open when a step starts has to be handled. A rejected state block must change nothing and record nothing. A step that changes nothing probably shouldn't be pushed. historyVersion lets the editor refresh its buttons when a host-driven change alters the history.

Tests should check several things. Undo after Mutate restores every value bit-exact and the selected instrument. Redo reapplies the change. Step names read "Mutate Snare", "Kit <name>" and "Randomize Kit". A host program change adds no step. A knob gesture from begin to end yields one step. currentKitParams() taken mid-change equals the pre-change sound. A bad state block returns false and leaves the history alone.